At the end of an import, the validation summary says how many pipe inspections were imported, but it gives no matching count for node inspections. It only says how many node inspections could not be assigned to nodes. Users need both figures for each kind to check that a transfer came in completely.

Today the end-to-end wizard test expects the validation lines to end with three entries: pipe inspections imported, pipe inspections not assignable, and node inspections not assignable. The count of node inspections actually imported is missing, so the summary is lopsided. I want the node part to report "N Knoten-Untersuchungen importiert." worded like the pipe line. It should sit between the pipe lines and the node "nicht an Knoten zugewiesen" line, so each kind reads as an imported count followed by its unassigned count. For this fixture the new line should read "2 Knoten-Untersuchungen importiert."

The line comes from the import engine, probably where the pipe count is already appended, and that is where I add it. The wizard test compares the window run's lines with the engine context, so the window picks up the new line without further work. In the test, the size guard and the tail slice both grow from 3 to 4. The last four lines and their order are pinned exactly. Any stored engine golden for this import probably needs the same line, and I still need to check that.